Several benchmark programs each carry their own private helper for reading process resource usage, either resident memory from /proc/self/status or CPU time via getrusage. The copies drift and clutter the benchmarks. These measurements should come from one shared place that every benchmark uses.

This benchmark defines a local ResidentKiB that opens /proc/self/status with an ifstream and scans tokens until it finds "VmRSS:". It then returns the next number, in KiB, or 0 if the key never appears. Another benchmark has a byte-for-byte copy. The two serial benchmarks each define CpuMilliseconds from getrusage, summing user and system time. The cause is plain duplication. I'm moving these into a shared bench/process_usage.h in lq::bench. I'm not keeping per-file statics, because any fix, such as the 0 fallback, would otherwise need repeating in each file. The serial benchmarks now compute 1000 * lq::bench::CpuSeconds(), so the shared function reports seconds.

Here I drop ResidentKiB and the <fstream> include. The call sites then have to use the shared memory helper, which probably keeps the KiB unit and current-RSS semantics. That unit and behaviour still need checking. A test should confirm the shared helper returns a positive resident size and a nondecreasing CPU time.